A direct download from the file window (sending the printer's own download command together with the file, for TSPL, ZPL or DPL images and for templates) runs entirely inside the button click. The window freezes while the bytes go out, plus two seconds more for a template, and the user cannot cancel or close it. At low baud rates this can last a long time. The direct download should behave like a packet download: it shows progress, it can be cancelled, and the window stays responsive. The printer must receive exactly the same bytes, and the same listing and space query must follow.

Today `DirectImagePath` calls `TsplWriteData` with the whole command on the GUI thread. For `tsc` it then reads and drops up to 512 bytes of reply. After that it lists images with `DoActive_Bitmap`, reads the space, closes the port and reports success. `DirectTemplatePath` writes the template command, blocks in `DelayMs(2000)`, drains the reply and lists either labels or autoforms depending on `cmbFileType`. None of this can be interrupted. The packet path already avoids the problem by handing its payload to `sender_`, the window's `TDLThread`, which ends in `OnTransferEnded`. The direct path never got that treatment.

I want to reuse the same sender, not spin up a second thread or chop the write into pieces on the GUI thread with event pumping. The sender already handles cancel-and-join on close and progress reporting, and the port controls are already gated on it. The options helper describes a direct download as raw slices of `kDirectFileSliceSize`, each write checked, with a ceiling count rule. It leaves the port open on success and closes it only if it is open after a failure or a cancel. The different endings (nothing, drain, or wait then drain) go into `afterTransfer`, so the two-second wait happens on the sender and a cancel during it ends as cancelled. Listing and space stay on the GUI thread once the sender has ended, which matches the rule that listing, printing and deleting run there. The header comment needs updating to say this.

In the window, I factor the progress bar setup out of `StartPacketPath` into `ShowProgress` so both paths share it. `StartDirect` records the file type, shows progress, disables the port controls and starts the sender. If `Start` refuses, it gives the controls back, hides progress and calls `EndDirect(false)`. `OnTransferEnded` has to send control elsewhere while `directBusy_` is set, because its packet handling would otherwise clear the port flag and interpret the result the wrong way.

The file type has to be captured when the click happens. The window now stays usable during the transfer, so `cmbFileType` can change before the sender finishes. That is why `ListAfterDirect` branches on the stored `directType_` and not on the combo box.

In `OnDirectEnded`, several cases need care. If the window is closing (`shown_` false), the sender has already been cancelled and joined. I only reset the busy and running state, the progress and the controls, with no listing and no message. On success the port is still open. I disable `btnDLFile` while the listing runs, so a second click cannot slip in, then restore it. On cancel the sender has closed the port, so `directPortFlag` goes to 0. I reset state and tell the user with a new message key, which must exist in both language files and both sections. Any other result clears the flag and ends as a failure.

For tests, one of the existing direct-path tests currently asserts that the sender is idle right after the click. They now need to wait for the sender before checking messages and stored files. That includes the case where the printer does not answer the listing, which must still report the I/O error. A new test should confirm that the printer receives the same command, file, listing and space queries as before. It should use a template of about 1200 bytes so the transfer spans three 512-byte slices. It should also check that the two-second wait and the drain happen on the sender, not in the click.